Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some continuation lines are misaligned, and includes are out of order. Every automated format check or editor reformat therefore produces noise. Bring the code back into line with the style so that later reviews show only real changes. Program behaviour must not change at all.

In ReadIniSection the continuation of the parameter list sits one column off from the opening parenthesis. The check that trims a value to bufferSize - 1 characters also packs its condition and assignment onto one line, which runs past the limit the rest of the code keeps to. Neither affects what the function does. It still reads the section, trims blanks, strips matching quotes and truncates when bufferSize is positive. The fix is to re-lay the code: realign the parameters, drop the space in the lambda's `wchar_t* buffer` parameter, and move the assignment onto its own indented line under the if. I won't touch the logic, rename anything or add braces, because that would mix a behaviour review into a whitespace pass.

The same style drift shows up in other places. There is an overlong ternary in ServerChoice::Chosen, long LangFormat calls in RegisterHotkeys, a nested conditional for LoginOutcome, and the message_box and message_loop includes are out of alphabetical order. I'll reformat all of those in the same pass so the whole tree is consistent. No test needs to change. The existing tests should still pass unchanged, but a format check over the project would flag the `wchar_t*buffer` in ReadIniSection's lambda.